Loading a library should leave the process looking as if it had been loaded by its path. Today the loader keeps the file it checked open for as long as the library stays mapped, which leaks descriptors. The system also knows the library by a descriptor name. That forces the loader to rewrite the system's own name for it and to pre-load "$ORIGIN" dependencies by hand. The loader must still refuse a file that is not the one it checked, including a file swapped in after the check or swapped under a library that is already loaded.

Right now `LibraryFile` opens the file, checks it with plain reads, and records `st_dev` and `st_ino`. The loader then maps it through "/proc/self/fd/N" and takes over the descriptor with `release()`. It keeps a list of mapped files so that a later load of the same file goes through the same descriptor, and closes that descriptor only once the system has unmapped the library. Because the system names the library after the descriptor, `name_after_path` frees the system's `l_name` and puts in a copy of the path. A run path of "$ORIGIN" would also resolve against /proc/self/fd. So `needed_beside` parses the dynamic section, string table and run path by hand, and the loader pre-opens those dependencies from the library's real folder.

All of this exists only because the mapping goes through the descriptor. If I map by the native path, the system names the library correctly and resolves "$ORIGIN" itself. The descriptor can then close as soon as the check is done. The one guarantee I give up is that the bytes mapped are the bytes checked. I recover it differently: after `dlopen` by path, I ask which file is really mapped at an address inside the new library and compare that with the identity recorded at the check. A mismatch means the loader unloads and refuses the library before its start-up entry runs.

For that question I read /proc/self/maps, not `stat` on the path again. A second `stat` has the same race as the first. The maps table reports what is actually mapped. It also handles a subtle case: if the path already names a loaded library, `dlopen` hands back the existing handle without opening the new file. Only the identity of that existing mapping, compared against the freshly checked file, shows that they differ. The parse reads start and end in hex, skips permissions and offset, reads major and minor in hex and the inode in decimal, and rebuilds the device with `makedev`, so it needs sys/sysmacros.h. An inode of 0 means anonymous memory, so it gives no identity. An address outside every range, or a table that cannot be opened, also gives none, and the loader should treat none as a refusal. Which address to pass still needs a decision. It must lie in a file-backed page of the library, probably something reached through the link map such as its dynamic section.

The header groups device and inode into a `FileIdentity` with defaulted equality. `LibraryFile` exposes `identity()` and drops `descriptor()`, `release()`, `device()` and `inode()`. The destructor then always closes the descriptor. In the loader, `Module`'s device and inode fields go, along with `Mapped_File`, `mapped_files`, `descriptor_name`, `name_after_path`, `load_needed_beside`, `map_checked` and `close_if_unmapped`. `needed_beside`, `dynamic_table` and `offset_of` leave the library-file code.

To test the window between check and map, the loader needs a seam: a step that tests can set and the loader runs between the two. I expose it as `set_between_check_and_map` in a small header, and wrap it in a scoped helper in the test.

The test should pin down four things. First, a different file renamed into the path during that step is refused, its entry does not run, and it is not left mapped. Second, a different file put at the path of an already loaded library is refused too. Third, a symlink to the same file put in its place is accepted, since identity and not name decides. Fourth, the number of entries in /proc/self/fd is the same after load and free as before. The existing test about a library being known by its path through `dladdr` and `GetModuleFileNameW` should keep passing, with its comment no longer mentioning descriptors.